This header, and a few neighbouring sources, do not match the project's formatting. Some lines run past the line limit, and some constructs are packed onto one line in ways the formatter would lay out differently. I want them brought into line with no change in behaviour, so formatting checks and future diffs stay clean.

In the `RecordLayout` class, two lines run past the width the rest of the code keeps to: the explicit constructor taking a notation and a span of `ConstantField`, and the delegating constructor that turns an initializer_list into that span. The `Way` enum inside the step struct also crams all seven enumerators onto one line. Nothing is wrong with what this code does. The problem is only layout, and it probably shows up as noise whenever the formatter runs over the file. I will wrap the parameters so they align under the opening parenthesis, and put one enumerator per line, which is what the formatter produces. I will not rename types or parameters to make the lines shorter, and I will not fence the block off from formatting. Renaming touches the interface, and fencing leaves the inconsistency in place.

The one thing to watch is that the enumerators keep their exact order, from `kLiteral` through `kFixedThroughScratch`. `Way` is a `std::uint8_t` enum, and the order fixes each enumerator's value. The same tidy-up reaches the other files too: the SIMD `kSetThenClear` initialiser is split over two lines, the nested ternary in `MinusPlaces` is aligned, and the free-form comment moves down to sit above `putFreeFormReal`, the function it describes. The check afterwards is that everything builds and existing tests still pass, and that a formatter pass reports no further differences.